The sources follow no single layout. Short functions, loops and `default:` labels sometimes sit on one line and sometimes don't. Some lines run past the width the rest of the code keeps to, while some calls wrap early and leave room unused. Constructor initializer lists pack members unevenly. I want the code brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour. That keeps reviews about logic rather than whitespace and stops style drift between files.

In this header the mix is easy to see. `IsCrashStatus` puts its whole body on one line. The loop in `WindowsPath` keeps its long `push_back` on the same line as the `for`. The `Process` move constructor puts two initializers on one line and the third on the next. The `CreateProcessW` call in `Start` breaks earlier than the column limit requires. Other files show the same patterns: one-line member functions in the favorites panel, `default: break;` on one line, `if`/`else if` bodies on the same line as the condition, and loops and expressions in the affinity tool and test helpers that run well past the width.

I'd rather settle on formatter rules and apply them everywhere than fix these spots by hand, because manual fixes drift again. The rules fall out of what the tidier code already does. No function body except an empty `{}` goes on the same line as its signature. A loop body always goes on its own line, even when the statement would fit. Short `if` bodies with no `else` can stay on one line, as `if (code == BN_CLICKED) ...` does, but an `if`/`else if` chain splits. `case` bodies go below the label. Call arguments bin-pack to the limit. A constructor initializer list that doesn't fit goes one member per line. Continuation lines align with the opening parenthesis, which also fixes the off-by-one indent in the `snprintf` call.

Edge cases are things the formatter must leave alone. That includes comments, the `// namespace` trailer, and expressions whose meaning could shift if tokens moved; only whitespace should change. The check is that the project builds the same and the existing tests still pass. Running the formatter over the tree a second time should produce no further edits, which shows the configuration and the code agree.